The source isn't in the house formatting style. Short statements are wrapped or split across lines even though they fit within the configured line width, and include blocks aren't sorted. A formatter run on the tree would show diffs in untouched code. The sources should be brought into line with the formatter's output so later runs produce no spurious churn.

In FileWriter::run, several single-statement conditionals put their body on the next line. One is the writeBytes failure check in the int16_t pass-through branch, and another is the spare_ capacity swap after a block is cleared. The converter_.push call is also broken across two lines. The configured style allows short if-bodies on one line, and its column limit is wide enough for the push call. So the formatter would rewrite these, and the code as it stands probably fails a format check. The fix is simply to apply the formatter's output. That means joining these statements rather than adding braces or restructuring anything, which keeps behaviour identical: the same fault assignment, the same loop bounds on piece, the same move into spare_.

The same treatment belongs on the other sources the formatter touches. That includes sorting includes, collapsing short accessor bodies onto one line, and splitting adjacent string literals the way the formatter insists. No logic changes. The existing tests should pass unchanged, and the real check is that a formatter run afterwards reports nothing.